When an import brings a picture whose name is very long, the failure text names the file and then gives the reason ("… not readable: …"). A stick may carry any name the file system allows, up to 255 bytes. Such a name can push the text past its status line or message box, and the reason is lost. The text should always show what failed and why in full, and shorten only the file name when space runs out. Also, an import that ends because the program is stopping should say so, not blame the file on the stick.

Today a failed import of a stick entry becomes one flat string. For NotAFile or Unreadable, `importStaged` builds `stepNotAFile(result.unitFile)` or `stepUnreadable(result.unitFile, result.refusal)`, passes it through `texts.failed`, and `PendriveTransfers::start` hands the whole thing to `wrappedtext::setText` or `shell.error_show`. The stick's name sits in the middle of that string with nothing marking it. So the only thing the display can do with a huge name is wrap, and a 255-character name of wide letters wraps far past any box. The fit checks built from `resultTexts()` never saw this, because `ownNameExamples()` only fills patterns with the widest name the unit itself writes or reads there. A stick picture can have any name.

My plan is to keep the text as it is and also carry the entry's name with the report, so the display can shorten just that part, in its middle, while the step and the refusal stay whole. Shortening the name before composing the text is not an option, because only the label or box knows its width. I will add a `failedNaming` helper that sets `report.name` next to the text. The status path will call `setTextShortening` and the pop-up path will pass the name to `error_show`. I still need to check that `Report`, the wrapped-text helper and the shell accept that name.

There is a catch. `failedUpper` uppercases the whole step for the wheel and settings screens, so the name inside the final text is no longer the name I hold. The name handed to the shortener has to be written exactly as the failure text writes it. Each `Texts` therefore gets a `written` function: `asItStands` for the mixed-case transfers and `inCapitals` for the upper-case ones. `failedUpper` will reuse `inCapitals` so the two cannot drift apart. `stepNotAFile` and `stepUnreadable` will take the stick entry itself rather than the unit file, so the caller computes `stickName` once and uses it for both the text and the name.

The second problem is the program's stop. `refusedByTheUnit` returns `pictureRefusal(staged)` as a plain string. If a stop interrupts the picture read, whatever comes back looks like a verdict on the file. I will switch it to `pictureVerdict` and return a `stagedimport::FileVerdict` that holds both the refusal and whether the read was cut. The staged import can then report a new `Outcome::Stopped`, and that maps to a new `Step::Stopped`, "import stopped". Because that outcome is reached before the unit's files change, the text says nothing about the stick. The step goes into `kSteps` so the fit checks list it too. The outcome itself and the verdict type belong to the staged-import code, which changes alongside.

`resultTexts()` also has to describe the new shape. Each failed step now carries its stick entry, and `add` passes `texts.written(entry)` as the shortenable name, so the fit checks measure what the box really receives. `ownNameExamples()` gains the worst case for the picture folder: 251 'W' plus ".png", which makes 255 characters. That is the case the old wrapping could not hold.

Tests should cover a few things. Every result text, including the widest picture name and the unreadable refusal, fits on every screen and message box once the name is shortened. The reason must appear whole for any name length, in both mixed and upper case, and the shortened part must be found inside the upper-case text. An import cut short by a stop must report "import stopped" and never "not readable".